The engine currently pulls a full copy of every form field from its host whenever it needs even one value, such as the work mode, the UART settings or the SMS number and text. It then builds the write lines from that copy. This couples the protocol engine to the whole form layout and forces a flat snapshot struct to be kept in sync with the real form. The host should answer only the narrow questions the engine actually asks. Write-line generation should live with the form model. The fake host in the engine tests has to follow that new interface.

Today EngineHost exposes ReadForm, which returns a FormValues snapshot. DeviceSession builds that snapshot with SnapshotOf(form_). The engine reads the snapshot in several places. WriteAll passes it to BuildWriteAllOrders. SendSms takes edt_Sms_TelNo and mmo_Sms_Msg from it. FollowDeviceUartChange takes the parity, data-bit and stop-bit texts, or the baud rate. ApplyFirmwareFamily and FollowDeviceWorkMode use it for cbb_WorkMode and the family queries and set lines. Every caller copies the whole form, even those that read only a field or two.

I am replacing ReadForm with narrow host calls: BuildWriteAll, AppendFamilyQueries, InsertFamilySetLines, WorkMode, DeviceUart(format) and Sms. The order builders move into form/write_lines and take the FormModel directly, so the engine no longer includes protocol/sequences.h. I considered keeping ReadForm and just trimming FormValues. That would still leave a mirror struct to maintain. Letting the host answer from its own model removes the mirror entirely. ReadAll has no form dependence, so the engine can queue its four queries itself.

In the test fake, `form` becomes a FormModel, and the order-building overrides forward to the same write_lines helpers the real session uses, so expectations stay comparable. DeviceUart must give the same split as before. When the format changed, it returns parity, data bits and stop bits and no baud rate. Otherwise it returns only the baud rate. Sms returns a pair the test can set. ApplyReply's CIMOD path and ResetFormForFactory now use SetItem and SetText. Tests should pin down that family-2 read-all re-queries after a work-mode change. They should also check that the UART reopen receives exactly those fields, and that SMS trimming still happens in the engine.